While the window writes firmware, it holds back and refuses only the session's signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. Other signals can still cut a transfer off and leave the device half-programmed. Examples are SIGUSR1, SIGXCPU, SIGPWR, a background job's SIGTTIN or SIGTTOU, and the real-time signals. Every signal a program may catch, and that would end or stop it by default, should be refused during the write. Once the write is over, each should act as usual.

The header comment for the window's session-signal watcher lists only the five session signals. It says Ctrl+Z stops the program and the rest end it with 128 + the signal's number. The platform watcher's set is being widened to every signal that ends or stops a program by default and can be caught, except SIGPIPE and the signals that report the program's own fault. That takes in the real-time signals the C library hands out, and SIGTTIN and SIGTTOU now count as job stops. So this comment has to describe that wider reach: other programs' and the system's signals, SIGTTIN and SIGTTOU stopping the program like Ctrl+Z, and the others ending it. The comment should also state that SIGPIPE is ignored, as tern-flash ignores it, so that a write to a closed pipe fails instead of ending the program. The installation gate's header needs the same wording, and the "make it first thing in main" advice stays as it is.

The test should send a mix of these signals during a write: SIGUSR1, SIGXCPU, SIGPWR, SIGTTOU and SIGRTMAX alongside the session signals. Each should count as refused. SIGPIPE should count as neither refused nor acted on. After the run, SIGTTIN should stop the program just as SIGTSTP does.